When a sequential tube job has sent its first poles and is waiting for the operator to allow the next one, nothing is on the serial line. If the USB adapter is pulled during that wait, the job is never held and waits for ever. It should be held with a communication error, like a job interrupted mid-print. After replugging and restarting, it should be sent again from its first pole and finish normally.

The existing replug tests cover an adapter pulled while the printer prints. That case is caught because a frame of the PC's is outstanding and its timeout or write failure flags the loss. With SequentinalPrint set on the wsTube work settings, the thread sends poles and then idles until the operator releases the next one. In that idle state no frame is pending, so nothing probably notices the port has gone, and the job neither reaches the sink's held list nor reports psCommError. The fix belongs in the print thread's wait for the next pole. It needs to check the link while idle, for example by probing the port or watching for device removal, instead of relying only on timeouts of its own frames. I still need to look at how the wait is written in the thread.

The test should pin down the whole sequence. A three-pole document sends two 'D' commands and is then pulled. The sink records a hold for that document at pole 2 of 3 with psCommError, and the last status is psCommError. After PlugIn the emulator sees the reconnect letters "RGT". RestartHeldJob then resends from the first pole, giving "RGTGTMECDCD". ReleaseJob lets the job end. That last step shows the restart keeps the sequential wait rather than running straight through.